The simulated R9 device can only refuse a frame at once, and a late answer currently leaves on its own schedule, so later answers can overtake it. That cannot reproduce a real device. A real device can refuse a block or erase only after doing the work, can acknowledge a write that never reached the flash, and answers strictly in order over one cable. The simulator should model all three, with counters, so updater tests can check that recovery really puts every image in flash.

Right now the device header's Faults struct carries drop, error, late, duplicate and corrupt. An error fault answers kDeviceStatusInjected immediately, before any work. A late fault schedules its copies at now plus lateMillis and returns early, so it skips the busyUntil_ queue and the answers behind it overtake it. That makes a late reply harmless, so a host bug where a stale answer ends a later block's wait never shows up. I'll add reject and lose flags and a kDeviceStatusRejected of 0x0D. A reject on a request answers that status only after the write or erase time. A lose on a write block acknowledges after the write time but writes nothing. I'll add rejectedFrames and lostWrites to SimCounters. Late will instead add lateMillis to processingMillis, so it stays in the single queue.

For random faults, reject takes the next band of the error draw, just above errorProbability. That way existing seeds keep every other fault where it was. Tests should pin that a rejected write takes at least write-ms and leaves 0xFF. They should check that a rejected erase waits too and leaves the held data. They should check that answers after a late one arrive in order. An update run with a late and a rejected write should still finish with every image in flash.